A bank entry loaded from outside may carry as many values as a full multi patch. That cap is written as a bare count, separate from the parameter list, so adding or removing a parameter makes it silently wrong. The cap should follow the number of parameters, one value per parameter.

The slot limits header caps what a bank entry brings beyond the six slot properties. That cap, maxPatchValues, is a literal 273 described as the values of a full multi patch. Nothing ties it to the real parameter count. If parameters change, entries either lose legitimate values or accept more than a patch can hold. The parameter ids header probably already defines numParameters, so I include processor/ParameterIds.h and set the cap from it. The comment then says one value per parameter. A static_assert against the old literal would still have to be edited by hand, so deriving the cap is better. SlotLimits.cpp checks these limits at compile time, and I still need to confirm it accepts a constant that is no longer a literal.

The test should build an entry with exactly maxPatchValues numbered values plus one plain value kept first. It checks that the last numbered value is dropped and the one before it is kept. It also checks that an over-long key, a value that is not number text, and an over-long value are dropped, and that the type falls back to SinglePatch.